Warnings raised by script calls to the event API, such as a trigger with too few arguments, a duplicate addEvent, an unknown event in addEventHandler or preventDefault on a non-cancellable event, give only the resource name or nothing at all. Script authors need the resource, the file and the line of the offending call, so they can find and fix it quickly.

Right now CEventType::Trigger and TriggerWithEvent take a CResource* pBy. FunctionTriggerEvent passes pState->GetResource(), so the argument-count warning can say only "triggerEvent in resource X". The preventDefault warning in Trigger names no caller at all. AddEventHandler's "doesn't exist" warning has no context either. Once only the resource is passed, the call site is gone, so the fix is to pass the CNativeState itself. I make pBy a const CNativeState* and forward-declare CNativeState in the header. From the state, a shared CResource::DescribeCaller can produce "resource loc, w.js:4" via CScripting::GetCallerLocation. It trims the path to the resource folder and falls back to the plain resource text when no location is available.

Both defaults stay nullptr, and the argument-less Trigger passes nothing, so engine-raised events keep warnings without a caller suffix. The addEvent and addCommandHandler messages switch to the same helper, and the existing test expectation changes to include ", s.js:1". A parameterised test per language should check that each warning names the file and line. For triggerEvent inside a function, it should name the innermost frame's line.